The SOAP client code (status values, fault record, fault parser, transport, client error kinds and generated proxies) sits in the global namespace. That invites name clashes with the rest of the test station code and hides which layer a name belongs to. These names should live in the `mes` namespace, and the MES delivery judgement should live in `results`. Callers, including the test suites, should refer to them by their qualified names. The fault reader tests should keep checking exactly what they check today: codes, fields, rejection of unreadable faults, and clean reuse of a reader.

The fault reader test file uses `SoapStatus`, `SoapFault`, `ParseSoapFault` and `kSoapOk` unqualified. It does this inside an anonymous namespace, with only `soaptest::FaultBody` brought in by a using-declaration. Once the SOAP types and `ParseSoapFault` move into `mes`, none of those names resolve any more and the file stops compiling. `platform::CXmlReader` is already qualified and the `soaptest` helpers are not moving, so those parts can stay as they are.

The code itself suggests two ways to fix this. One is a single `using namespace mes;` at the top of the anonymous namespace. The other is to spell out `mes::` at each use. I am spelling it out. The transport, proxy and delivery judgement tests that change alongside this one all qualify explicitly: `mes::SoapStatus`, `mes::SoapClientError`, `mes::CS_QuerySN::CCS_QuerySN` via a using-declaration, and `results::MesDeliveryOutcome`. A blanket directive here would be the odd one out. It would also quietly pull in whatever else lands in `mes` later, which defeats the point of the move. The number of uses in this file is small, so the noise is acceptable.

The `Read` helper needs both its return type and its parameter type qualified, and the call inside it becomes `mes::ParseSoapFault`. Its default `nullptr` reader argument stays as it is. In the tests, every local `SoapFault` becomes `mes::SoapFault` and every comparison against `kSoapOk` becomes `mes::kSoapOk`. `EXPECT_LT(Read(body, fault), 0)` in the rejection test compares against a literal, so it needs no change as long as `mes::SoapStatus` still compares with an integer. It probably does, since the moved type is the same one, but that is worth confirming when building. The field checks on `m_nCode`, `m_strCode`, `m_strActor` and the others do not touch namespaces at all.

Beyond this file, the other SOAP test suites need the same treatment. I will also grep the non-test code for any remaining unqualified use of `SoapStatus`, `SoapClientError`, `SoapText`, `SoapBlob`, `ISoapReadStream` or `CSoapHttpTransport`, since anything missed only shows up as a build error. Any header that forward-declares these types would need its declarations moved inside the namespace too; that still needs a look.

The tests should pin down that nothing but names changes. The same six fault codes must map to the same numbers (100, 200, 300, 400, 300 for the dotted Client code, and 0 for an unknown one). The same malformed bodies must yield a negative status. Reusing one `platform::CXmlReader` must still reset the record and leave no content handler attached. I am keeping every expectation word for word, so a pass after the move shows the behaviour is untouched.